When a texture cache is set to crop clear margins, pictures that are mostly transparent around their drawing should still draw exactly as an uncropped cache draws them. Today they do not always: when such a picture is drawn shrunk, the edge of its drawing can be cut off compared with the whole picture. The current test only covers a drawing in the middle of the frame, so a drawing that reaches the picture's bottom-right corner, where no clear margin is left to keep, goes unchecked. Animations rely on cropped frames looking the same as uncropped ones.

Right now `cairoNode` builds a `gsk_cairo_node_new` with bounds that, for a cropped entry, cover only the kept pixels scaled to the drawing size: it maps `found.x`, `found.y` and the cropped surface's width and height through `width / pixelWidth` and `height / pixelHeight`, clamps the far edge to `width` and `height`, and then clips the cairo context to that same rectangle before painting the pattern. For an uncropped entry the bounds are simply 0, 0, width, height.

That clip is the problem. When the picture is drawn smaller than its pixel size, the resampling filter reads a neighbourhood of source pixels for each output pixel, so the drawing's contribution spreads slightly past the scaled edge of the kept rectangle. The whole-picture node lets that spill land; the cropped node clips it, so the outermost row or column of the drawing comes out fainter or missing. The 13 x 11 case in the test, which shrinks the 50 x 40 picture, is where this should show up.

I could try to widen the cropped bounds by the filter's reach, but that depends on the filter and the scale and invites another off-by-one. The simpler fix is to give every node the full 0, 0, width, height rectangle and clip to that, cropped or not. The cropped surface still holds only the kept pixels, placed by the pattern's offset, and everything outside is transparent anyway, so nothing is lost by the larger bounds and the memory saving, which is the point of cropping, is untouched. I'll leave a short comment saying why the whole rectangle is used, so nobody narrows it again.

The corner case matters because the kept region normally includes one clear pixel around the drawing, but at the picture's edges there is nothing beyond to keep. With the block at 80, 68 in the 100 x 80 frame, at 1 pixel a point it sits at 40, 34 and is 10 x 6 including its half-clear edge, touching the right and bottom edges; with a clear pixel only on the left and top it should keep 11 x 7 pixels, against 12 x 8 for the middle block. The texture size must still report 50 x 40 and the texture handed out must still be the whole picture in both cases.

The comparison in the test also needs care. Pixel-exact drawing uses nearest filtering and should match bit for bit, but resampled drawing of a cropped surface at an offset probably does not round identically to the whole surface, so for the non-exact cases I'll allow a difference of 1 per channel via `near`, and 0 for the exact case. The test should loop over both frames, building fresh `whole` and `cropped` caches for each so their `pixelBytes` counts stay separate.

Separately, a cache created in a test before any frame has been rendered, with no display, can hit GSK's lazy type registration: the cairo node type may not be registered yet. Calling `g_type_ensure(GSK_TYPE_CAIRO_NODE)` in the `TextureCache` constructor makes that deterministic, so I'll replace the defaulted constructor with one that does this.